The world map's event sheet has only three pictures, each in an uncleared and a cleared form: a stage marker, the castle, and the rock blocking the road. There is no way to show a stage or the castle that the player cannot enter yet, so locked places look the same as open ones. We want the sheet to also hold a greyed-out stage marker and a greyed-out castle with a grey flag, drawn in both columns, so the map can show what is still closed.

WorldEventPicture builds a 64 by 96 canvas in 32-pixel rows. In each of the two columns (column 1 being the cleared form) it draws a stage circle in row 0 and the castle in row 1. The castle is five inline fill calls with the wall fixed to kInkGreyLight and the flag red or green. After the loop, the rock is drawn once, in row 2 of column 0. The sheet has no closed variants, so the map has nothing to draw for a locked stage or castle.

I'll make the canvas 64 by 160, adding row 3 for a closed stage and row 4 for a closed castle. The closed stage uses the same circle sizes as row 0, a black ring of radius 11, a kInkGreyDark body of radius 9 and a kInkGrey highlight of radius 3, offset by 96. Rather than copy the castle's five calls again with a different y and colours, I'll pull them into DrawCastleMarker, taking the top-left corner plus wall and flag colours. Row 1 calls it with kInkGreyLight and red or green. Row 4 calls it with kInkGreyDark and kInkGrey. Copying the calls would keep the two castles' shapes free to drift apart, and that is the main reason for the helper. Because the new rows sit inside the cleared loop, both columns of rows 3 and 4 get the same picture. That is a little redundant, but any lookup that adds a column offset for "cleared" stays within the sheet. The rock draw after the loop keeps its 64 offset, and rows 0 to 2 keep their layout, so existing frame indices still hold.

Code that slices this sheet into frames probably assumes three rows, so it needs a look to learn rows 3 and 4 and to pick them for locked places. A test should check that the canvas is 160 tall. It should also check that row 1 still renders exactly as before, and that rows 3 and 4 contain only black and the grey inks, with no red or green.